Reading ledAdjustment.txt into the scanner accepts almost anything. A value too big for its member is silently cut (300 for a gain becomes 44), a missing value reads as 0, and "17abc" or "-1" pass as numbers. Members before a bad line are still changed and sent to the scanner. A file with any bad value line should be refused as a whole: nothing in the settings changes, nothing is written to the scanner, and the user is told the line number and what is wrong with it.

Today ApplyLedAdjustmentText walks key/value line pairs. For each known key it converts the value with strtol and calls StoreItem straight away, so out-of-range numbers wrap to the member's width and rubbish after digits is ignored. A key on the last line gets an empty value, which reads as 0. Because each member is stored as it is met, a bad line late in the file leaves the earlier members already changed. ReadLedAdjustmentFile returns FALSE only when the file cannot be opened, so OnReadLed goes on to CmdWriteAdjustData with whatever came out. A per-line check inside the existing loop is not enough, because the block would already be half written. So I check the whole text first, collecting item and value pairs, and only store them once every line has passed. On the first fault I return -1 and report the 1-based line and a reason through an optional LedAdjustmentFault pointer. I make it a defaulted parameter so existing callers still compile.

The range depends on the member: registers are bytes, 0 to RegisterMax (255), and the LED levels are 13 bits, 0 to LedLevelMax (8191), chosen by the item's word flag. The parser allows blanks and tabs around the number and leading zeros. It rejects a sign or any other character, and saturates a very long digit string so it cannot overflow. A missing value line is reported at the line after the key. An unknown key's value line is skipped without being checked. OnReadLed then shows a warning naming the line and saying nothing reached the scanner. Tests should cover each member's limits, the last line without a line end, and that a refused text returns -1, names the right line and leaves the block unchanged. The fixture's 65535 becomes 8190, since it is now out of range.